When an open fails after a song is already loaded, the main window has to end up in a clean "no song" state and tell the user why. A missing file should report "File Not Found", and a non-audio file should say it is an unknown file type. The old song must not stay half-loaded with the transport still usable. Title and position should reset and the window should stay enabled.

Right now OpenPath is probably checked only on the success path, which the WAV test covers: title, enabled transport and no messages. I need to confirm what happens to an already-open song when a later open fails. The likely problem is that the player either keeps the previous file or half-tears it down, while the title, position label and Play button still describe it. The window may also stay disabled if it is greyed out during loading and only re-enabled on success. I would rather close the current song and reset the UI on every failure than try to keep the old song alive. Restoring it would mean a second open that can fail too, and "Ready" is an unambiguous state.

The test should open a song first and then fail twice, once with a nonexistent path and once with a PDF. For the missing file it checks that exactly one message appears, with the exact caption and text. For the PDF it checks for the unknown-file-type wording. After both failures it checks that player().IsOpen() is false, the title is "Quaverly 3: Ready", the position is "0:00 * 0:00", Play is disabled and the window itself is still enabled.